Double-clicking a step button of the number edit should change the value once per click, but today the tests don't show that this holds for real input. The existing check builds its own sequence of mouse events and sends them straight to the button. That sequence may not match what Qt actually delivers for a double click through an active window. The wanted outcome: a double click on either half steps twice, at the moment of each click, and two double clicks in a row step four times. The tests should prove this with input that goes through the window the way an operator's pointer would.

The press-and-hold test drives a button inside a parent widget through a small script of timed actions. For "dblclick" it currently constructs a press, a double-click event and a release itself and sends them directly to the button with QApplication::sendEvent. That is my guess at what Qt delivers for the second click. It skips the window, focus handling and Qt's own double-click synthesis, so it can pass while real double clicks misbehave. The row "0 press U; 10 release; 20 dblclick U" also splits one double click into a hand-made first click plus a hand-made second one, which is not how the event stream arrives.

I want Qt to decide what the button receives. So the dblclick action should map the point into the parent's coordinates and send a double click through parent.windowHandle() with QTest::mouseDClick, followed by a release. A whole double click then becomes one script step, and the comment on run should say so. Routing through the window matters only if the window is active. Otherwise the press's focus entry may arrive late or not at all, which is not what an operator sees. So the Field constructor should call activateWindow after show and record the result of QTest::qWaitForWindowActive. The test should then QVERIFY that result, so an inactive window fails loudly instead of yielding misleading step times. I considered keeping direct sendEvent and just adding the event types I believe Qt emits, but that repeats the same guess in another form.

The data rows have to change to match. A single "0 dblclick U" should produce step times {0, 0}, two clicks and text "502": both clicks happen at the same manual time and each steps up once. I also want a row that pins down that the button's state resets between double clicks. "0 dblclick L; 300 dblclick L" should give {0, 0, 300, 300}, four clicks and "496". A lost step, or a repeat timer left running from the first double click, would both show up in that row.

Whether the button itself passes these rows probably depends on how it handles the double-click event type and the focus entry on press. That code still needs a look once the rows run against real delivery. The other rows keep using direct press, move and release on the button and should be unaffected, apart from now requiring an active window.